The test helpers have several throwaway-folder helpers that each do the same job. One of them hardcodes "/tmp" and never checks whether folder creation failed. Host tests, stream tests and the stress tool should all share one helper instead. It should respect the system's temporary directory, report failure loudly, and make it easy to name files inside the folder.

Right now TemporaryFolder builds its folder from a fixed "/tmp/tonekit-test-XXXXXX" pattern in a char array. It assigns the result of mkdtemp straight to m_path without checking it. If mkdtemp fails, it returns null, and constructing a path from that is undefined rather than a clear error. Meanwhile the host tests carry their own TempFolder. That version already uses temp_directory_path, throws a runtime_error on failure, and offers path(name) returning a string. The stream tests use yet another TemporaryDirectory. Rather than keep three helpers, I fold the host version's behaviour into TemporaryFolder and retire the other two.

The pattern becomes a std::string built from temp_directory_path, so mkdtemp can write into data(). Failure throws. A path(name) overload returns (m_path / name).string(). With an empty name, that gives the folder with a trailing separator, so I document it. TempFolder becomes a using-alias to keep host test call sites unchanged. The stream tests switch to small local wide/read helpers, and their starts_with check against path("a.preset.tmp") should still hold. A test should pin down that files created through path(name) land inside the folder and vanish after destruction.